When a build spreads over several atlas pages, each engine-format text file (JSON hash and the other formats) should describe its own page. That means the page's own atlas image path and that page's real atlas size. It should not always point at the first output image and the configured output width and height.

Today engineDocument takes the JobSettings and fills AtlasMeta from it. meta.image comes from imageRelativeToText(settings), which uses settings.outputImageFile and settings.outputTextFile. meta.width and meta.height are settings.outputWidth and settings.outputHeight. With paging, the files get numbered names through pagePath, and each page can have its own atlas size. So every page's document would name the wrong image and report the wrong dimensions. I could copy and patch JobSettings for each page, as the old pageRefusal did. It is cleaner for the run to carry its current page's imageFile and textFile, and for the caller to pass the atlas Size it actually produced.

So the signature drops settings and becomes engineDocument(format, run, atlas). imageRelativeToText then takes the two paths directly. The Size fields are cast to std::uint32_t. writeTextFile in the job code now gets an atlas Size and passes it through. Other callers probably need the same update. Tests should check that on a second page meta.image is the numbered image, relative to the numbered text file's folder. They should also check that width and height match that page's atlas and not the configured output size.